A logger family's description field (the char[33] at offset 198 in this image map) has no stated character encoding. Reading and writing it can then mangle any non-ASCII text a user types, such as accented letters. Each image map should declare how its description bytes are encoded, here Latin-1, so the family table can pass that on. The goal is that a description with such characters round-trips through a data file and the logger intact, and that every family states its encoding the same way.

This header is the image map for one logger family. It gives byte offsets and the widths in comments: description at 198 as char[33], deviceName and serial as char[17], password as scrambled char[17]. The offset is the only thing the family table learns about the description. The table builds its text field from the offset and Vxl::descriptionWidth, with nothing about how the bytes map to characters. I want the family descriptions to pull their shared image fields from each map through one macro, so that every family fills them the same way. The description entry in that macro then needs an encoding from each map, and this map must provide one.

I'll add a constant next to description that names ImageBytes::Encoding::Latin1, and include ImageBytes.h so the type resolves. I'm putting the encoding in the map, not hard-coding it in the family table, because the map is where the byte layout of this image lives. A later family that stores UTF-8 or plain ASCII can then declare that in its own map without touching the table. Sibling maps, including the one whose data-file size is still called dataFileSize, need the same constant, and that one needs the size constant under the name the macro expects. Clang-format will probably realign the comments in the block around the new, longer line.

A test should pin down that this family's description field carries Latin-1. It should also check that a description containing a character outside ASCII but inside Latin-1 survives a write and read back within the field's 33 bytes. Characters outside Latin-1 need a look to see what the encoder does with them.